When the disk fills up partway through an export, the export record often cannot be rewritten: the rewrite needs free space and there is none left. The record then stays at an earlier state and never says that the export failed or why. It should still be able to record its ending, with the "No space left on device" error, on a disk that ran out during the export. Separately, a failure while the record is first written reports a temporary file's name. It should report the record's own name. Without these fixes, a user gets no explanation exactly when one is needed.

Today every rewrite of the record goes through a temporary file. The new text is written, flushed and checked, and only then takes the record's name, so a failed write leaves the old record untouched. That protects against a corrupt record, but on a full disk every later save() fails the same way. The final end() with the error and its text is then lost. In create(), the failure path passes file->error() straight to fail(), and that message names the temporary file, not the record the user will look for. I'll replace that name in the message with stem plus ".json".

My fix is to hold space in reserve. Right after the record is published under its name, I create a second TemporaryFile in the same directory and fill it with a fixed block of zeros, 1 MiB as kReserveBytes, which is far more than a record of a thousand files needs. save() first tries a plain write(). If that fails and a reserve exists, it discards the reserve and tries once more. I considered pre-allocating inside the record file itself, or retrying without freeing anything, but neither frees space at the moment it is needed. A separate file on the same file system is simple to give back. If the reserve cannot be created, or its write fails, I drop it and the record works as before.

The reserve must never outlive its purpose. end() gives it up after its final save, and so does the destructor. The destructor has to be defined out of line because TemporaryFile is only forward-declared in the header, and I make the class explicitly non-copyable. The reserve is made with the record's suffix, so the leftover cleanup in TemporaryFile::removeLeftovers probably needs a look. I expect a case where the target name equals the file's own path should leave the file alone rather than try to link it onto itself. There is only one retry: once the room is gone, later failures return false as they do now.

For the test, I want a real full disk rather than an RLIMIT_FSIZE limit. A tmpfs mounted on the export directory and sized for the reserve, some slack and half the file should fill while the file is written. The record should end with "started closed error1000002", outcome "error", and "No space left on device". Mounting needs root, so the row is left out for other users, and it must unmount afterwards.